When a letter's attachments have already been received but the letter has not yet been stored (for example, because the user interface is busy re-keying the message store), a re-key can delete those attachments. This happens on a compaction and on a passphrase change. A re-key keeps only the attachment copies named by messages already listed in the store, so the incoming letter later points at files that no longer exist. Re-keying should also keep the copies that in-flight letters still hold. Copies that no letter holds, including those of a letter that was dropped, should still be cleaned up at a later re-key.

Today ReKey ends by calling RemoveUnlistedCopies on the attachment folder. That function walks the folder's top level, skips directories, and deletes every file whose name is not in the set of copies that listed messages name. Anything that fails to go now is left for the next re-key. The cleanup knows only about the store's own list. A letter whose attachments are already written into the folder, but which has not yet been added to the store, looks exactly like garbage and gets removed. A copy still being written is worse off: it exists as an atomic-write temporary whose name matches nothing, so it is removed as well, probably before its rename into place.

The fix is to let the caller pass in the set of attachments claimed by letters on their way into the store. ReKey gets an optional const TAttachmentClaims* InFlight, defaulting to null so existing callers need no change. It forwards the pointer to RemoveUnlistedCopies. Reading the claims live while iterating would race with claims being added or released, so the cleanup takes a Freeze of the claims once before the directory walk. Per the new comment, that freeze means no copy is claimed, made by a claim, or released while the walk runs. A name is kept if it is listed or the frozen claims hold it. I considered having the engine add the in-flight names into the listed set before calling. I rejected it because that would not stop a claim from appearing mid-walk, and it would leave ReKey's contract silent about in-flight letters. The header comment should say the folder keeps copies that a listed message names or that InFlight claims.

For temporaries, plat::AtomicFileTarget maps a temporary's name to the file it will become, and returns an empty string otherwise. A file is deleted only if neither its own name nor its non-empty target is kept. So a half-written copy of a claimed attachment survives, while a temporary for an unclaimed target still goes. Sub-folders are still left alone. Once a letter is dropped, its claim is released, so its copies fall out at the next re-key, just as unlisted copies do now.

The engine, in a separate part of the change, must pass its claims on both re-key paths: compaction and ChangePassphrase. The test should deliver a letter whose attachments are in, hold it back from storage, and run each re-key variant. It then checks that the copies survive, that unreferenced copies are gone, and that after the letter is dropped a further re-key removes its copies.